Supervised test runs can hang forever. The runner forks the test process to watch over the run and collect anything it leaves behind. The web engine, though, starts its allocator's background scavenger thread before main. If the fork happens while that thread holds the allocator's lock, the child spins on the lock at its first allocation and makes no progress until the test's timeout kills it. Supervised runs need to start reliably no matter what threads exist at startup. They also need to keep ending when their supervisor dies and keep reporting whatever they leave running.

Today run_supervised takes a std::function, marks this process as a child subreaper, flushes stdio and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent it recorded, and exits with the callable's result. The parent waits for the child and for anything orphaned to it. After a minute it names and kills what is still running, and the status becomes 1. The fork is the problem. Only the forking thread survives into the child, so a lock that the scavenger thread held at that moment stays held forever in the child's copy of the allocator. The child's first allocation then spins on it.

No placement of the fork within main can avoid this, because the thread exists before main runs. Having the child touch only async-signal-safe code won't work either, because the whole point of the child is to run the test cases. The fix is to start a fresh image instead. I'll posix_spawn /proc/self/exe with main's own arguments. That gives the child a clean allocator and its own scavenger thread. This means run_supervised takes a vector of argument strings instead of a callable, and the header comment has to say that it reruns this binary.

The new child needs a way to know that it is the supervised run and not another supervisor, or it would spawn itself forever. I'll pass that through the environment as ORVEL_TEST_SUPERVISOR set to the parent's pid. When building the child's environment I'll drop any inherited entry that starts with that marker, so a stale value can't shadow the fresh one. A new function, supervised_child, reads the variable and parses the pid. It then unsets the variable, so a test binary that this run starts doesn't think it is supervised. Finally it does the PDEATHSIG setup and the getppid check that used to live in the fork branch, calling _Exit(1) if the supervisor is already gone, and returns true. A failed spawn reports strerror of the return code and gives 1, since posix_spawn returns the error rather than setting errno.

Main has to change to match. It should call supervised_child first and run the cases directly when that returns true. Otherwise it should hand its arguments to run_supervised. The old comment about calling exit rather than returning, so the caller's locals such as the home folder end in the right process, no longer applies here. How main handles the home folder in each role probably still needs a look. I'll keep the fflush before the spawn, so buffered output isn't written twice or lost.

A test should pin down a supervised run that starts and finishes while the engine's scavenger thread is live, so it can't hang on the allocator lock. It should check that the child's exit status comes back. It should also check that a nested binary started from the run doesn't see the marker, and that killing the supervisor takes the run down with it.